Dragging the watermark feels sluggish. Every step of the drag waits while the preview and the crop page's view are recomputed on the user-interface thread, and with a large source picture each step can take a long time. The drag should follow the pointer without waiting for the previews. Once the user stops, both views should end up showing exactly what a normal refresh shows for the final state. A preview computed for an old source, or one still running when the window closes, must never reach the views.

Today the frame window has RefreshPreviews, which calls m_preview.Refresh() and then RefreshCropPreview(), both synchronously. Every caller therefore pays for the full composite of the job, the watermark scene and the source. That is fine for one-off changes, but a drag calls it on every mouse move. I want a second entry point, RequestPreviews, for drag steps. It hands the work to a refresher object that owns a worker thread. The refresher takes a snapshot of m_job, m_watermark and the preview's shared source on the UI thread. It processes the snapshot off-thread and signals completion by posting a window message (WM_APP + 0x43). While a refresh is running, further requests only mark the previews stale, so work does not pile up.

I keep the synchronous path for everything else instead of making every refresh asynchronous. Callers such as ResetBatch or SetPreviewSource expect the views to be current when they return. RequestPreviews itself falls back to RefreshPreviews when the preview has no window or no source. A synchronous refresh has to drop any refresh still in flight, otherwise an older result could overwrite a newer one. So RefreshPreviews and SetPreviewSource both call Supersede. The handler for the posted message takes the result and ignores it when the window is being destroyed. It also ignores it when the result's source pointer differs from the preview's current shared source, which covers a source that changed without a refresh. The refresher reads frame state and posts to the handle, so it has to be closed in OnDestroy before anything else goes. It is also declared after m_preview and m_watermark, so it is destroyed before them.

Tests should check the following. A drag step returns without waiting. After the messages are pumped, both views hold exactly what a synchronous refresh produces for the same state. Changing the source or closing the window while a refresh runs drops its result. A benchmark of the UI-thread cost per step would also be useful.